When another program holds the database file, the application waits up to ten seconds in silence. Nobody can be told why it seems frozen, and the wait cannot be changed. A single write outside a transaction that gives up returns only the library's English "database is locked", because the friendly Polish message appears only when a transaction fails to begin or commit. Worse, if one statement inside a transaction fails for a file reason (the file is locked, the disk is full, an I/O error), the transaction can still be committed without that write. Every such failure should be reported in Polish, and the transaction must be refused.

Today Polaczenie uses a default constructor and sets sqlite3_busy_timeout with kCzekanieNaBlokadeMs when it opens the file. The library sleeps inside each statement that meets the lock, so nothing in the program knows a wait is happening. Error text is translated only in Transakcja::powod. That function reads sqlite3_extended_errcode after a failed BEGIN or COMMIT and wraps busy or locked codes in KomunikatBazyZajetej. Zapytanie::wykonaj and wykonajTekst return raw sqlite3_errmsg, so a lone insert under a lock surfaces as English text. transakcjaWycofana only catches a transaction that the database itself undid. A statement that failed with SQLITE_BUSY, SQLITE_FULL or SQLITE_IOERR leaves the transaction open, and COMMIT can still succeed without that statement's write.

I want the connection to be the single place that interprets a statement's outcome. Before each statement, przedPoleceniem clears the state of any earlier wait. Afterwards, poPoleceniu turns rc and the library text into a Polish result through PowodBazy. If the failure undoes the open transaction or is a file failure, poPoleceniu stores it in powodWycofania_. transakcjaWycofana then reports true, Transakcja::Rozpocznij and zatwierdz refuse with that stored reason, and Transakcja::powod can go. Zapytanie still maps SQLITE_RANGE itself, and answers SQLITE_ABORT_ROLLBACK with powodWycofania. That reason falls back to kTransakcjaWycofana when the rollback was run as plain text.

For the wait, I replace the timeout with my own busy handler, czekaj. It sleeps in steps of at most kKrokCzekaniaMs until czekanieMs_ is used up, and calls przyCzekaniu_ on every round, including the one where it gives up, so a long-running job can tell the user why it stands still. ustawCzekanie lets tests and callers shorten the wait. There is one subtle case. When the handler gives up during a page-cache spill, SQLite can still report the statement as finished while its pages are not written. So I record zrezygnowano_, and poPoleceniu treats that "success" as the database being in use, because the write cannot be committed.

Several edge cases need care. The handler receives `this`, so przejmij must re-register it after swapping. It must also swap czekanieMs_ and powodWycofania_. Transakcja changes the transaction count through ustawTransakcje, as does zamknij, so the connection probably knows when a transaction starts or ends and can drop a stale reason. Open failures also go through PowodBazy, falling back to sqlite3_errstr when there is no handle. Tests should pin down the new Polish busy text for a single write outside a transaction, the refusal of a commit after a failed write inside one, and that reads still work in that state.